The IRC connection class does more than carry the connection: it also turns channel member lists and a nick's channel list into wide strings from a chosen code page. That display conversion belongs with the callers, not the socket and protocol layer. Move it out so the connection only reports raw names. Callers and the existing test must still get the same converted lists, in list order, each name capped at 255 UTF-16 units.

Right now IrcConnection has MembersOfChannel and ChannelsOfNick. Each takes the raw names from NicksOnChannel or ChannelsWithNick and passes them through a file-local Widened helper. That helper calls ToWide with the code page and the MAX_MEMBER_NAME limit of 255. The connection file includes the code page header, and not only for this. It now lives at base/code_page.h instead of app/code_page.h, so that include has to change no matter what. The conversion doesn't touch socket or delivery state, so it can live outside the class.

My plan is to make these free functions in their own irc/member_names unit. They take the connection plus the channel or nick and the code page, and they keep the same names so callers read much the same. I'll remove the member declarations and their comment from the header, along with Widened and MAX_MEMBER_NAME here. Every caller of the old members then has to be updated, so I need to check where else they're called. The test "member queries convert from the code page" should call the free functions and still pin down UTF-8 conversion, the list order, and a nick that shows up in several channels.